Loading configuration only works from a file name on disk, so checks and tests of the loading rules have to write real INI files first. The same loading behaviour should be available for a profile that is already held in memory, so those checks can run without files.

Today LoadConfiguration creates a ProfileFile, calls profile.Load(fileName), stores whether the read worked in result.fileRead, and then applies everything to the target and the sequences. It clears the sequences, clears the target's sequence items, reads the position, and so on. The file read and the interpretation are tied together in one function, so nothing can run the interpretation on a profile built with ProfileFile::Parse. I could make LoadConfiguration accept raw bytes, but splitting it is simpler. A separate function takes a const ProfileFile& and does all the interpretation. LoadConfiguration then keeps only the file read and calls that function.

The new function has no file to report on, so it sets fileRead to true. LoadConfiguration then overwrites that with the real result of Load. A failed read therefore still reports false, and the empty profile is applied as before. The header needs a forward declaration of ProfileFile and a comment saying fileRead is true. A test should parse an INI string, load it into a fake target, and check the sequences, the target state and fileRead. It should also check that a missing file still gives fileRead false.